The character-class header lives under the SSN code, yet card parsing and the group table use it too, so it belongs in a shared byte-level place. Separately, the build error for an overlong area name talks about a work area instead of simply stating the limit.

BuildAreaNameIndex is constexpr. It walks kAreaStateTable until it reaches a row with an empty range. For any row whose name is longer than 47 characters it throws "a name text must fit the 48-byte work area", and since this runs at compile time, that throw fails the build. The check itself is fine. The message, though, points at a 48-byte buffer, and someone editing the table has no reason to know about it. What they need is the number of characters a name may have. I keep the test at size greater than 47 and reword the message to say a row's name holds at most 47 characters, so the text matches the bound exactly.

The include is the other half. Card code also needs char_class, and I could have left the header under ssn and had card include it from there. That would make card depend on SSN internals, so I'm moving it to a shared bytes directory instead. Every file that includes the old path has to switch, and I'll search for leftover ssn/ includes of it and of byte_vectors. To check the message, a 47-character name should build and a 48-character name should fail with the new text.